Backing up user data before a reinstall currently says only how many files could not be copied, never which ones. The user cannot act on a bare count. Files whose names fall outside the ANSI code page are also handled badly, because paths are narrow strings. Folders that cannot be listed are silently ignored. The wanted result: the failure box names what was left behind, whether files or unreadable folders, with names shown exactly as they are. An overwritten copy should only ever be replaced by a whole new one.

Right now the copy works on narrow strings throughout. special_folder_path calls SHGetSpecialFolderPathA, path_exists calls GetFileAttributesA, and each target path is built with replace_text_pairs on the source. CategoryCopyResult holds failures only as an integer `failed`. backup_user_data_before_reinstall adds these counts together and passes the total to backup_failure_text, which gives a sentence with a number and nothing more. Any name outside the code page breaks at the first A call. A folder that cannot be listed adds nothing to the count.

I'm moving the paths to std::wstring: the special folder, the source and target roots, and the listed files. The prefix and progress texts stay narrow. I'm adding failed_names to the result, and `failed` will count both the files that failed to copy and the folders that could not be listed. I'll keep those folders' paths ending in "\" so the user can tell them from files. The listing will have to report those folders, so list_files_breadth_first needs a look. The target becomes the target root plus whatever follows the source root, which is simpler than a text replace that could match inside the path. I'll also make sure the source root ends with "\" first. The box lists the first five names and then a "…" line, so a long failure doesn't give a huge dialog. show_box_over_main_window has to switch to MessageBoxW with a widened caption.

The tests must call special_folder_path and pass lists as wide strings now. They should pin down failed_names_text: empty for no names, five lines exactly at five, and the "…" line at six. They should also check that a folder that cannot be listed shows up in failed_names with its "\" at the end.